Some of the ferry tests need to point the binary at a local address where nothing is listening, so they can check how it handles a refused connection. The test helpers offer no way to get such a port, and hard-coding a number is fragile because anything on the machine might be using it. I want a helper that returns a loopback port with no listener. Separately, the code that collects a running ferry process's stdout and stderr exists twice, once for waiting on text and once for finishing. The two copies can drift apart, and I want a single reading path.

Right now `FerryProcess` reads the child's pipes in two places. `wait_for` polls `out_` and `err_` with a 100 ms timeout and appends what it reads to `seen_out_` and `seen_err_`. `finish` starts by moving those buffers into a fresh `ProcessResult`. It then runs its own nearly identical poll loop with a 200 ms timeout and appends straight into `result.out` and `result.err`. Both copies close a descriptor and set it to -1 once a read returns zero or fails. The only real differences are the timeout and which strings receive the bytes.

I want to fold that into one private method, `read_output(int wait_ms)`. It polls whichever descriptors are still open, appends to `seen_out_` or `seen_err_`, and closes a stream that has ended. For one method to serve both callers, `finish` has to stop moving the buffers out at the start. Instead it drains into the same member buffers and builds the `ProcessResult` only after both streams are closed, just before `wait4`. The result is the same: whatever `wait_for` already saw still comes first, followed by everything read later. I could have passed the destination strings in as parameters, but then `finish` would keep its own buffers for no reason. Keeping a single pair of buffers is simpler.

A few details need care. If both descriptors are already -1, `read_output` must not call poll with zero entries, so it returns at once when there is nothing to watch. A poll that times out or fails just returns, and the callers' loops decide whether to continue. In `finish` the deadline check and the SIGKILL still run once per iteration, before the read, so a hung child still gets killed. The loop still ends only when both streams have closed. In `wait_for` the loop condition, including the `seen()` check and the time limit, stays as it is.

For the port, I'll add a free function `closed_port()`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel picks a free one, reads the port back with `getsockname`, closes the socket and returns the port in host order. Because the socket never listens, and is closed before the test uses the port, a connection attempt should be refused. This leaves a small race: another process could take the port in between. For tests I accept that, since it is far better than a fixed number. If the socket can't be created, or bind or getsockname fails, the function throws `std::runtime_error("cannot find a free port")` rather than returning a meaningless port. I need to check that `<stdexcept>` is already reachable in this file.

The file needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. The header has to declare `read_output` as private in `FerryProcess` and declare `closed_port` next to `run_ferry`, with a short comment saying what it is for. The tests that exercise a refused connection will then call it. I still need to look at which tests those are.

Tests should pin down a few things. Output seen by `wait_for` must still appear at the front of what `finish` returns, with nothing lost or duplicated. `wait_for` must still return as soon as the text appears the required number of times. A child that outlives its timeout must still be killed and reaped. For `closed_port`, a connect to 127.0.0.1 on the returned port should fail with a refusal, and running ferry against that port should show its refused-connection handling.